The UserList test that checks entries are sorted by caption builds each record with an address suffix and an id taken from one counter. It depends on the order in which function arguments are evaluated, so the two can disagree depending on the compiler. The test should build the same records on every toolchain.

In KeepsEntriesSortedByCaptionAsPeopleRead the loop builds each record as record("10.0.0." + QByteArray::number(++id), name, id). The increment is in the first argument and the plain read of id is in the third. C++ does not fix the order in which function arguments are evaluated. One compiler may pass the incremented id to both, and another may pass the old value as the third argument. Compilers can also warn about this pattern. The sorting assertions probably don't care which ids the records get. Still, a test whose inputs quietly change with the compiler is fragile, and any later check that ties an address to its id would break on some toolchains and not others.

The fix that needs no extra thought is to increment id as its own statement before the insert, then use the plain value in both places. Each record then gets 10.0.0.N with id N, starting at 1. I could drop the counter and derive ids from the loop position, but the counter already reads clearly, so I'll keep it. Nothing in the assertions changes.